Two problems come up when a user imports an archive. First, if a ZIP holds other archives, for example a ZIP full of KMZ files, those inner archives are skipped without a word. The import then reports only that no map data file was found, so it looks like the ZIP has no map data at all. The user should be told which inner archives were not read and what to do about them. Second, the warning about oversized photos can name a size limit that is not the real one. The warning should name the limit that actually stops a photo from being copied.

Right now `analyseArchive` looks for a map data file among the archive's entries. If it finds none, it fills in the orphan images and the steps, then returns the error "No map data file was found inside the selected file." It says nothing about entries that are themselves archives. A `.kmz` or `.zip` inside the archive is never opened, so a user who zipped several KMZ files gets a result that reads as if the ZIP held no map data at all. When a map file is found, the only warnings are the photo size warnings from `photoSizeWarnings`.

I want a small helper that walks the archive's file entries and collects those whose lowercased names end in `.kmz` or `.zip`. It returns one warning that gives the count and names at most five entries, followed by "and N more" when there are more than five. It tells the user to open the inner archives one by one, or to unpack them into a folder and import the folder. Opening nested archives recursively is possible, but it adds limits and failure modes that are not worth it here. Naming them is enough for the user to act. I call the helper in both places. On the no-map-data path it adds to `r.warnings` next to the existing error. On the normal path it is appended to the size warnings, so `sizeWarnings` can no longer be const. Entry names keep their original case and folder path, so `sub/south.KMZ` appears exactly as stored in the archive.

The photo size check compares each image only against `limits.maxPhotoBytes`. A photo is actually copied only if it fits under both that limit and `maxEntryBytes`. The copy path has its own `entryTooLarge` outcome, which probably now produces a message naming `maxEntryBytes`. So the pre-import warning should use the smaller of the two limits, both for deciding what counts as oversized and for the size in the message text. Otherwise, when `maxEntryBytes` is the smaller one, a photo between the two limits is never flagged as oversized, yet it is added to the total and then not copied. I need `<algorithm>` for `std::min`.

Edge cases: if there are no nested archives, the helper returns an empty string and nothing is added. The existing test for a ZIP of photos only should therefore still have no warnings. An inner archive that also matches as a copied photo name is not possible, since those are image extensions. In the normal path the nested warning comes after the size warnings, so the order of the warnings list changes only by addition.

Tests should cover three things. A ZIP holding `north.kmz`, `sub/south.KMZ` and an image should produce the no-map-data error plus the exact nested warning naming both archives. A ZIP holding a KML and an `old.kmz` should parse without errors and have exactly one warning that mentions `old.kmz`. The photo-only ZIP should still have an empty warnings list.